The status bar's total and selection panes should show the real file browser's figures. Today they read from a generic totals source. Now that the main window hosts a real directory tree and right-hand file list in place of the placeholder panes, the size and count shown in the status bar should come from that file list's current contents and selection.

At present `ShowTotal` and `ShowSelected` take a `const StatusTotalsSource&` and ask it directly for the total size text, file count, selected size text and selected count. They then format these with `velmora::FormatTotalText` and `FormatSelectedText` into panes 0 and 1. The main frame is swapping its placeholder tree, list and address bar for `CLeftDirectoryTreeView`, `CRightFileListView` and `CAddressBar`, and it now implements `BrowserHost`, whose `UpdateStatusBar` goes to `ShowStatusTotals`. The real list view keeps those numbers on its build source, a `velmora::RightListBuildSource` reached through `GetBuildSource()`. So the status bar should take a `CRightFileListView&` and pull from that source.

I keep the same formatting helpers and pane indices, so only where the numbers come from changes. The parameter becomes a non-const reference, probably because `GetBuildSource()` is not const. I need to include `browser/ui/CRightFileListView.h`. I should check every other caller of `ShowTotal`/`ShowSelected`, including any that pass the build list, and update them. A test should fill a right list, select some files, and check that both panes show the formatted total and the selected size and count.